Each token operation in this module ends the same way: destroy the temporary key object, close the token sessions, check that the module's length fits in 32 bits, and write it back to the caller. The PBE and MAC paths each repeat that tail by hand, as do the envelope and signing code, with small drifts between copies. The PBE entry points also both repeat the same argument checks. I want these shared steps written once, so every operation cleans up and reports lengths the same way. Callers must see the same results, errors and messages as today.

Right now `pbe` opens a `TokenSessions`, derives a key, runs the encrypt or decrypt, then destroys the key with `RY_DESTROY`, closes the sessions, rejects a length that fails `fits32` with `Status::InvalidLength` and "output over 32 bits", and stores the length in `*outputLen`. `mac` has the same tail, except it only writes `*macOutLen` when signing and uses "MAC over 32 bits". `Ry_EncodePBE` and `Ry_DecodePBE` each run the same four checks inside `RY_C_BOUNDARY` before calling `pbe`: `RY_REQUIRE(outputLen)` and `RY_REQUIRE_BYTES` on password, salt and input.

This is copy-paste, not a bug, and the copies are already drifting. The envelope code uses `refuse(...)` for its overflow while this file uses `RY_TOK_FAILED`. The signing code has its own `reportLength` with a different status. I am adding three shared helpers next to `publicKeyFor`, two of them for this tail. `destroyAndClose(ts, obj, destroyIt)` destroys the object if asked and then closes the sessions. `reportLength(len, out, over, why)` does the `fits32` check and the store. The caller passes the failure status and message, so this file keeps `Status::InvalidLength` and its own wording. The signing file's helper becomes `reportOut` on top of the shared one and keeps `CKR_GENERAL_ERROR`. Here, `destroyAndClose(ts, key)` passes no flag, so the header probably gives `destroyIt` a default of true. I need to confirm that. For `mac` the tail becomes a conditional: sign reports the length, verify returns `Status::Ok`, as now.

I am moving the argument checks into `pbe` rather than writing a shared checking wrapper for the two entry points. `pbe` is the only thing both entry points call. The checks still run before `ts.open`, so the order is unchanged. `pbe` returns `Status`, which is what the `RY_REQUIRE` macros presumably return from, so they fit there. The checks for the MAC entry points still need a look to see whether the same move applies.

There are a few edge cases. The destroy must still come before the close, and a failure in either must return before the length is written. Keeping these together in one helper makes that ordering hard to get wrong. When the caller passes a NULL output buffer for a length query, the length still goes through the same path, since only the tail changed. The overflow messages must stay exactly as they are: "output over 32 bits" and "MAC over 32 bits". The envelope code now reports `Status::InvalidLength` through `reportLength` where it used `refuse`. I should check what status `refuse` produced, so that change is deliberate.

Tests should pin down four things. Both PBE entry points still reject a NULL `outputLen`, and a NULL pointer with a nonzero length for password, salt or input, with the same status as before. A PBE encode then decode round trip still returns the input. A length query still reports the needed size. MAC sign reports a length, and MAC verify leaves the length alone and returns `Ok`. The 32-bit overflow is probably hard to reach on a real token. A direct test of the shared length helper with a value above 32 bits would cover it.